Speed changes sent from the jog screen do not appear in the drive's change history with the jog screen as their source. A P4.05 write from there should be recorded as coming from jog, with the drive's value before and the value written, so the history shows who changed what.

The jog test sets the speed to 600 and checks that register P4.05 on the drive becomes 600. Nothing checks whether the write reached the drive history, or under which source it is filed. The Express Write, tuning, maintenance-restore and download paths are getting history checks. The jog path needs the same: frmJog::cmdSendSpeed_Click should open a journal source scope for Jog around its WriteData of "405". Otherwise the write is filed under no source or the wrong one.

The test should find the entry by its source, Jog, and by parameter 405 with the value 600. The history is probably written in the background, so it should wait for the entry with apptest::WaitForEntry from journal_probe rather than read it straight away. That helper is what the other tests use, and it keeps SQL out of this test. It should check the change for 405: written is 600 and before is 20, which is probably the speed the fixture's drive starts with. The existing check that the motor runs at 600 stays as it is.